The orientation predicate is an out-of-line library call, even though its floating-point filter settles almost every query with a few multiplications. Sweeps and hulls call it in their innermost loops, so every comparison pays for a call that the compiler cannot see through or inline. The cheap filtered path should be inlinable at the call sites. Results must stay exactly as they are today: the same sign for any finite input, with the exact evaluation still used whenever the filter cannot decide. Callers should keep calling the predicate by its current name.

Today the source file defines sfOrientation, which is declared LYNSTD_API in the header. It computes detLeft and detRight from differences taken against c. When the two products have opposite signs, or one of them is zero, it returns the sign of det directly. When both products vanish it checks whether each vanishes because one of its own factors is zero. If both do, it returns 0; otherwise the products underflowed and it falls back. In the general case it compares det against kBound times detSum (ccwerrboundA) and falls back to orientationExact only inside that band. orientationExact sits in an anonymous namespace, so nothing outside this file can reach it.

The cost is the call itself. The filter is a handful of flops, but callers such as the EdgeSweep comparator in EdgeSweep::isBelow, sideOf and meetBadly cross an exported function boundary on every tree comparison. I want the filter in the header as an inline sfOrientation. The expansion arithmetic stays out of line, because it is large and rarely runs, and inlining it would bloat every caller. That means the exact routine must become a public, exported function. I move it out of the anonymous namespace and name it sfOrientationExact. It has to be declared in the header, since the inline body calls it. twoProduct and the other helpers can stay private to the file. Another option is an LTO-only approach, but that depends on build settings, and an inline header definition does not.

The filter logic has to move over without any change, including the zero/underflow branch and the constant values. The results must be identical, and the only safe path is to copy the code verbatim into the header and swap orientationExact for sfOrientationExact. The kEps/kBound constants become constexpr locals in the header, which is fine. The file comment now describes only the exact routine, and the header doc splits accordingly. Callers that use sfOrientation need no edits. Anything that declared the old symbol separately, or relied on it being exported, probably still needs a look, because sfOrientation is no longer an exported symbol.

Tests should pin two things. First, sfOrientation and sfOrientationExact agree on near-collinear inputs where the filter declines. Second, they agree on tiny coordinates whose products underflow to zero while the true determinant is nonzero, and on exactly collinear and duplicate points giving 0. Checking sfOrientationExact directly on random inputs against the filtered result also guards against its now-public contract drifting.